Looking up the best address for a node in the mesh address book should not allocate heap memory. It sits on a hot path, and we want a test that fails if a lookup ever starts allocating. The test should be skipped on builds that cannot count allocations.

Calling `best_addr` on the address book returns an optional-like result for a node. The existing tests check which candidate wins and that an unknown node gives nothing back. Nothing checks what a lookup costs. The lookup is probably called often per packet or per send, so an allocation there would quietly hurt. I want that guarded by a test rather than left to convention. Whether `best_addr` allocates today, for example by building a temporary candidate list or copying a string, still needs a look. If it does, the lookup path has to be changed to read the stored candidates in place.

The test needs a counting allocator. I'm pulling in a support header from the tests' support directory that exposes an allocation counter with an `available()` check. If the build lacks the counting hook, the test skips instead of passing vacuously. The test seeds the book with one session address before the counter starts, so setup allocations don't count. It then calls `best_addr` repeatedly, asserts each call finds an address, and expects the count to stay at zero.